If any of the color-map frame's controls is moved under a parent outside the frame and that parent is freed first, the frame's fields still point at the freed control. The frame's destructor then writes through those dangling fields. Freeing the frame should stay correct in this case.

Today the TFrameColorMap destructor unconditionally clears the event handlers on ValueListEditor1, cbStart, cbEnd and TrackBar1. Notification on opRemove only resets FColorEditor, FStyleMenu and the action manager. The frame owns its described components, but ownership and parenthood are separate. A control reparented into, say, a TPanel on the form is freed with that panel. The frame's field keeps the stale pointer, and the destructor later writes into freed memory.

I want Notification to null any described field equal to the removed component. Instead of hand-writing a comparison for each of the many fields, I'll add one ForEachDescribedField helper that visits them all, so the list lives in one place. The destructor then guards each access with a null check. The test reparents TrackBar1, cbStart and ValueListEditor1 into a panel and deletes the panel. It checks that those three fields are null, then deletes the frame, which must not crash.